Reading a large file front to back through the paged file is slow. Every time a parser steps past the 64 KB window, the reader stops for a seek and a read, so disk time and parsing never overlap. I want the file read ahead in the background once reading gets past the first window. Parsers must not notice any difference. Every byte must be where it lies in the file. A full window must still be reported wherever the file has one. Jumping backwards must still work. Reading past the end must still fail with "file seek error", and a file cut short after opening must fail with "file read error".

Today `reloadWindow` seeks the handle to the asked position and reads up to `windowSize` bytes into the one buffer that `window` owns. Each reload blocks the parsing thread on I/O. My plan is to keep that path as a fallback and, past the first window, hand reads to a reader thread. That thread fills a ring of larger chunks ahead of `nextPosition`. The window then becomes a plain pointer into a chunk where the whole window fits inside it. Where the window crosses a chunk's edge, I copy the tail of one chunk and the head of the next into the file's own buffer. I don't simply raise `windowSize`, because parsers rely on the 64 KB window. `validBytes` must stay `min(65536, size - start)` so that `peek` and `bytesFrom` behave exactly as before.

Making `window` a raw pointer brings a hazard. `byteAt` currently writes `window[windowOffset(position)]`, and in that expression the pointer is read before the offset call can reload and move it. I have to take the offset first and index afterwards. The destructor must also join the reader thread before it closes the handle, since the thread seeks and reads on that same handle. If no thread can be created, the `std::system_error` is caught and every window is read on demand, as it is now.

The error cases need care. A position at or past the end gives a chunk whose seek fails, and that must still surface as "file seek error". When the file shrinks after the open, the read returns nothing at the cut. That has to become "file read error" at the cut itself and also well beyond it. Afterwards, a jump back to offset 10 has to move the reader back and succeed again. For jumps backwards past what is kept, `chunkAt` probably has to discard the ring and restart reading at the new position. A chunk filled under an old move must be thrown away, not published.

The tests should use a patterned file of a little over 3 MiB, with byte i equal to i*7+3, and walk it in several ways. One walk goes byte by byte. One uses an odd stride of 4099. One steps in 44-byte records and reads back 3 bytes so that it hits window edges. One jumps 700001 forward and then 1500000 back, past what is kept. At every step the test checks `byteAt`, the last byte of `bytesFrom`, and that `validBytes` equals the full window or the remainder of the file. It also checks "file seek error" at `size`. A second test cuts a 2 MiB file to 1000003 bytes after opening it. It reads up to the cut, expects "file read error" at `cut` and at `cut + 70000`, and then expects the byte at 10 to read correctly again.